The filter tests can only describe a case by its bit count, where 32 always means float. So they cannot exercise 32-bit integer or 64-bit float sources, or writing to a different output format. I want randomized cases to cover every sample format as both source and target, so conversions through both kernels are checked.

Today TCase carries Channels and Bits, and Bits == 32 is read as float. Every consumer derives the sample format from Bits by hand: the stream test picks the silence byte and span types this way, and the WAV run builds the file from Channels, Bits and a fixed 8000 rate. That leaves no way to say Pcm32 or Float64, and the output always takes the reader's format. I'm adding two optional TSampleFormat fields to the case. Samples overrides what Bits implies, and Target asks for a different output format. I'm also adding a Format() helper that builds a TAudioFormat, so callers stop reimplementing the Bits mapping.

I'm keeping Bits rather than replacing it, so existing cases and traces still read the same. When Samples is unset, Format() falls back to Float32 for 32 bits and otherwise to SampleFormatOf(Bits == 16, Bits == 24, false). Other code has to follow. MakeWav should take a format. The runner should set Context.Target and have the writer use Context.TargetFormat. RandomCase should sometimes pick Samples and Target, and draw 3, 6 or 8 channels. The stream test has to clear Target, because a stream writes its own format. Tests should pin down exact stored bytes for each source and target pair, with and without clipping.